When a user picks a different folder while changes are still unsaved, the Czech warning should clearly say that the changes will be lost. It should also tell them to press "Storno" and then "Uložit změny" to keep them, so they do not lose edits by accident.

The start-up test for the main form already checks the Czech labels and which controls are enabled, such as `LabelExif` and `LabelRefFile1`. It says nothing about the message text held in the `UiStrings` table. The unsaved-changes warning for switching folders probably sits at index 22, and its wording is the real deliverable here. It has to name the exact button captions "Storno" and "Uložit změny" so the user can act on it. So I set the table entry to the full sentence, which lives in whatever file defines `UiStrings`. I also pin it in this same start-up test with `EXPECT_STREQ`, instead of only checking that the text is non-empty.

Pinning the exact text catches two failures. One is a reworded or truncated message. The other is an index shift in the table, which would quietly show the wrong string in the dialog. The escaped inner quotes and the adjacent-literal concatenation have to match exactly. `EXPECT_STREQ` compares bytes, so both sources must be UTF-8 for the diacritics to compare equal.